The desktop app has no way to install the fonts it needs. Today the page can only reach one application command, the gh_fetch backend relay. We want font installation available to the page as application commands. They should fetch fonts from the build's configured font source, verify the download against the same compiled-in roots the relay uses, and place the fonts in the user's fonts folder.

Right now app_command_handler takes the runtime and a shared relay. It builds a command table holding only gh_fetch, which runs its exchange on a runtime thread, and wraps the table with table_handler. The font installer lives in its own fonts module. Its commands come from a helper that adds them to a command table, so the natural place to register them is this same table, right after gh_fetch. Building a second handler would mean combining handlers somewhere, so I'll avoid that. I'll pass the installer in as a shared_ptr defaulting to empty, and add the font commands only when it is set. That keeps existing callers and tests that only exercise gh_fetch compiling unchanged. The header comment needs to say the font commands are absent without an installer.

main builds the installer. It gives it the compiled catalogue loader, a platform font system, and the build's font source URL. It reuses the relay's production CA PEM for fetching, which probably means moving the relay options into a local first. The platform layer needs a make_font_system, and the curl transport setup is worth sharing between the relay and the fetcher. Tests should check two things: with no installer, only gh_fetch dispatches; with an installer, the font commands are reachable. The HTTPS test backend gains a files folder to serve downloads.